The bin stock inquiry shows incoming, outgoing and remaining quantities in a different number format from the other stock screens, footer totals included; the remaining total reads "2" instead of "2.00". These three columns should use the same amount format on screen, in totals and in exports.

Today `binStockColumns()` lists StockIn, StockOut and Rest with only a field name and a caption. Whatever format they get comes from the field name or the grid's defaults, so the footer for Rest shows "2". The stock movement dialog solves the same problem by calling `setFieldFormat` on its grid model after building it. Copying that here would tie the format to one grid and probably miss the export path. The column list can now carry a format as a third entry, and the movement dialog is moving its formats into its column spec too. So I am giving the three entries `FieldFormat::Amount` directly in the list. That one setting then drives the cells, the footer sums and the export.

A test should open the bin inquiry with one row and check that StockIn, StockOut and Rest show "2.00", "0.00" and "2.00", both in the cells and in the footer.